Each window test class defines its own private helpers for finding named children of its window, and several also define their own helpers for triggering actions and checking whether they are enabled. These helpers are near-identical copies. Nothing checks that a test closes every window it opens, so a leaked window can pass without notice and affect later tests. I want the copies replaced by one shared helper, and every test's cleanup to fail when a window is still open.

Today tst_Jiten has its own child template. It calls m_host->window()->findChild with the name given as Latin-1. The other window tests carry their own copies of child, and most also carry copies of trigger and enabled. I will move that lookup into one shared support base, WindowDriver, in support/windowdriver.h. Each test inherits it privately and overrides drivenWindow() to name its window. For tst_Jiten that is m_host->window(), but m_host can be null. It is deleted in cleanup and is probably not yet set early in a test, so the override has to return nullptr in that case. Whether the base copes with a null window still needs a look. I prefer inheritance over a free helper that takes a window, because call sites such as child<QLabel>("Label1") stay exactly as they are.

In cleanup, after the host and UI are deleted, I will assert that windowsLeft() is empty. The failure message will join the leftover names, so a leak names the window at fault. The check must come last, after every deletion, or it will report windows that are still about to be destroyed.